The test double for dialogs records each message box and returns a scripted answer, but a test has no way to act while a box is up. For example, it cannot cancel a run or trigger an event as the user reads the box. Tests need to exercise what happens during that moment.

Today RecordingDialogs::messageBox takes its mutex, records the box, and returns either the next queued answer or the first button. It returns straight away, so a test cannot cause anything to happen during the time the real dialog would block. Cancelling or re-entering a run from there is exactly the kind of case I want covered. I'll add a public callable member, onBox, and have messageBox call it after recording the box and choosing the answer, then return.

The callback must run outside the lock. It will probably re-enter the window or the run, and that code may pop up another box, which would deadlock on the non-recursive mutex. So I'll work out the answer inside a scoped lock, defaulting to FirstButton(buttons) and taking the front of answers when the queue isn't empty, and only call the callback after the lock is released. Having no callback set keeps today's behaviour. A test should check that onBox fires once per box and can itself raise a nested box without deadlock.